The symbol matcher does more work than it needs to when a candidate is a poor match. It builds the full difference map for the whole bitmap before judging any pixel, even when an early row already decides the outcome. Comparisons should stop as soon as a failing region is found, so encoding runs faster, while match results stay exactly the same.

Right now `Matches`, on the tolerant path, fills `e.scratch` with `diffRow(y, j)` for every row and byte. It sets `any` and returns true if nothing differs. Only then does it walk every marked bit and count its marked neighbours through `marked`, rejecting once `count >= threshold`. So a candidate that fails in its top rows still pays for the diff of every later row. The neighbour test for a pixel in row y probably reads only rows y-1 through y+1. That means row y can be judged once row y+1 is in scratch. I will compute one row per step and, after filling row y, check row y-1, then check row h-1 after the loop.

One thing I have to get right: scratch is reused between calls, so the rows below the current one still hold stale data. The check for row y-1 must not read past row y. I should confirm in the hidden middle of the per-row loop that neighbours stay within one row. The `any` shortcut goes away because an all-zero map passes every row anyway. I also need to confirm that h is never zero on this path, since the final call uses h-1. Tests should compare results with the old behaviour for exact matches, failures in the first and last rows, and near-threshold cases across row boundaries.